The shell reads input lines in several inconsistent ways. The prompt and command files keep a trailing carriage return from CR LF input. One question strips the carriage return and another does not. The paging prompt truncates long answers into a fixed buffer. None of them treats Ctrl-Z as end of input on Windows, as text-mode files do there. Every line of input, whether a prompt, a command file line or a question answer, should be read the same way, and the reading should be covered by tests.

Right now runInteractive and runCommandFile call std::getline and keep whatever it gives, so a CR LF file leaves a trailing '\r' on every command. readAnswer strips one '\r', and BBU::ask does not. The drive-table pager reads into a fixed char buffer with cin.getline and then clears the stream. No caller knows about Ctrl-Z. These differences are why lines typed at a prompt, lines read from a file and answers to questions behave differently.

I want a single static Shell::readLine that every caller uses. It returns false when no line was read, so the "end of input answers no" logic in the callers keeps working. A '\r' is dropped only when a line feed actually ended the line: if eof is set, the line was the unterminated last line and its '\r' stays text. Only one '\r' goes, so "a\r\r\n" gives "a\r", and a lone '\r' in the middle of a line stays. On Windows, which I check through platform::CtrlZEndsText rather than a bare #ifdef in the shell, a Ctrl-Z cuts the line there and sets eof. If the Ctrl-Z comes first on its line, failbit is set too, so that line doesn't count as read. Using std::string also removes the pager's buffer limit and its clear() call.

The tests go through an istringstream, with at most eight reads per case. They cover LF, CR LF, empty lines, a missing final newline, stray carriage returns and empty input. For Ctrl-Z they check both behaviours: end of input on Windows, an ordinary character elsewhere.